Several program tests that check a signal leaves the main program's temp files untouched each carry their own copy of the same loop. That loop maps every file in a folder to its bytes. The copies should go, and these tests should share one helper in the activity test support, next to `filesIn`.

Today the scramble test builds the name-to-bytes map inline, twice. The studybook test has a local `contents`, and the framework probe tests have a local `snapshot`. All of them walk `activitytest::filesIn(folder)` and read each file with `testsupport::readFile(folder + name)`. The code is the same under different names, so I am moving it into the activitytest support as `fileContents`. It returns a `std::map<QString, QByteArray>`, so the existing `EXPECT_EQ` comparisons and size asserts keep working as they are.

Inside the helper I read with `QFile` directly rather than calling `readFile`. That keeps the activitytest module from depending on testsupport; I still need to check whether it already does. A file that fails to open maps to an empty QByteArray. That is probably harmless here, since a vanished file would still show up as a difference. The header needs `<map>` and the source needs `<QFile>`. The folder argument must end in a slash, just as with the old concatenation. The existing signal tests already exercise the helper, so no new test is needed.